When a tree is loaded, a data (DT) or signal data (SD) block whose length runs past the start of the next block is still accepted. Its readers then hand out that block's bytes as records or values. Such a tree should fail to load, with a log line that names both blocks.

Right now the cache entry for a loaded block records only its handle and its state. Nothing bounds a DT or SD block's length by its neighbours, because the rules in the header comment only require these two kinds to hold their links and fixed fields. They are also the kinds exempt from having to lie inside the stream, since the last one of an unfinalized file may claim more than the stream holds. A damaged length can therefore overlap the next block, and record reading walks into it. I can't check this while each block loads, because the following block may not be loaded yet. So I'll keep each entry's kind and its end (offset plus length as read, saturated to UINT64_MAX if it wraps) in cMdfBlockCacheEntry. Once loadTree has the whole tree, I'll sort the loaded entries by offset and refuse any DT or SD block whose end is past the offset of the next one. Ending exactly at the next offset is allowed.

The rule goes in the header comment next to the others. A failure has to stay sticky: loadTree drops the root and returns nothing. The reserve can fail, so running out of memory is noted as well. A test should build a DT of length 1000 at 0x280 followed by a TX at 0x400, and expect "DT block at 0x280: length 1000 reaches into the TX block at 0x400". Existing VLSD tests whose data blocks lie close to other blocks still need a look to make sure they pass.